The main window class still carries a long row of one-line pass-through methods that just call into its controllers: settings, lists, household, best-before and the state file. It also re-exports the state file's status strings. Each feature can therefore be reached two ways, and the facade grows with every controller method. I want the window to hand out only the controllers, with every caller, tests included, going through them.

Today the window class exposes accessors such as settings(), lists(), household(), best_before() and files(), which return the controllers. Next to them sit forwarding wrappers like open_settings, close_settings, settings_dialog, open_add_item_dialog, manual_save, save, read_only, render_gauge and set_stock, plus static references to the StateFileController status and title strings. These add nothing: each wrapper just dereferences the controller pointer, and each static reference just names a StateFileController string. They blur which controller owns which behaviour, and they invite new wrappers every time a controller gains a method.

I could keep the wrappers and mark them deprecated. But they are only convenience, so deleting them and updating the callers is simpler and leaves one path in. Removing them breaks every caller, so each test that calls app->open_settings(), app->settings_dialog(), app->close_settings(), app->open_add_item_dialog() or app->manual_save() has to switch to app->settings()..., app->lists()... or app->files().... That covers the contrast test here and the keyboard, dialog-keyboard, accessibility and accessible-actions tests. Other callers of the removed members, probably including production code and uses of the status constants, still need a look and should compile against the controllers. Behaviour should not change, so the existing tests passing unchanged in meaning is the check. In particular, settings().settings_dialog() should be non-null while the dialog is open and null after it closes.